Traders need per-slot control over what gets written to a channel's signal file, and today there is none. Every post that a reader rule turns into a command is written as-is. There is no way to skip posts that contain certain words, such as a recap or "results" post. There is no way to stop an /open for a symbol the trader does not want to trade. Symbols cannot be renamed to the broker's spelling through a map, prefix or suffix. When a post or command is left out, the console and the outcome should say why, and which setting caused it.

Right now the handler upper-cases the text and runs the post rule or the reply rules to get a signal line. The only gate after that is too_old_to_open, which applies to new posts alone and compares the post's age against max_age (SIGNAL_MAX_AGE). When it skips a post, it writes a "not written" line to the console and nothing else. The outcome never records that a setting kept something out, so a listener can't tell a skipped /open from a post that simply held no signal. Each Slot now carries SlotRules, so the handler has what it needs to apply the trader's rules itself.

I'll apply the three rules at different points, on purpose. The ignored-words check runs first, before any reader rule, and only when the message is not fetch_replied. A reply that says "close now, recap later" still has to close a trade the expert may hold, so replies must never be dropped by a word. The symbol lists are judged after the signal exists and only for new posts, that is, the /open. Manage commands on an existing trade must go through whatever the lists say, for the same reason the age check spares them. I put the lists check ahead of the age check so that a symbol the trader bans is reported as banned and not as stale. Broker renaming comes after both gates and applies to every command. Renaming only the /open would leave a later /close naming a symbol the broker doesn't know. I skip the rewrite when no map, prefix or suffix key is set, so lines stay byte-for-byte what they were. The symbol is taken with symbol_field and put back with with_symbol, because a symbol taken from a post can contain commas and naive splitting would break it.

For reporting, too_old_to_open and the new lists check both fill outcome.left_out and left_out_by and print that same text with the usual indent. The console and the outcome then can't drift apart. An ignored post prints its own "Post ignored from:" line, which names the channel, the time and the word it matched, and records the slot's ignore-words key.

Tests should pin down several things. A new post holding an ignored word produces no signal, and its left_out_by is the key. A reply holding the same word still closes. An /open of a blocked symbol is not written and records the lists key, while a /close of that symbol is written. A banned symbol that is also old reports the lists reason. A renamed symbol shows up in both the open and the close lines. With no rules set, output matches the old behaviour.